The flag in GameApp that controls whether statistics are written to disk is named `statisticsWritten_`. That reads as though statistics have already been written, but the flag really means "keep saving". The name misleads anyone who reads the save and error paths. It should say what it controls, with no change in behaviour.

Today `statisticsWritten_` starts true. The constructor sets it to the negation of `loaded.mustNotWrite`, recordGame returns early when it is false, and a failed `statisticsStore_.save` clears it before reporting the error once on stderr. The header comment already describes it as a switch: it is off when the file is damaged and could not be kept aside, and after a failed write has been reported once. The name in the past tense contradicts that. A reader of `if (!statisticsWritten_) return;` could think the code skips saving because nothing has been written yet. I'm renaming it to `savingStatistics_`, which matches the comment and reads naturally at every use.

This is a pure rename, so I keep every condition and assignment exactly as it is, and I update the declaration in the header together with the constructor and recordGame. I still need to search the project for any other reference to the old name, probably only in this class. No new test is needed. The existing behaviour tests should keep passing: saving goes ahead with a good file, nothing is written when the loaded file must not be written, and only one report follows a failed save.